Type 20 segment evaluation can misbehave on malformed or extreme inputs. When the epoch-to-record quotient comes out as NaN or too large for a 64-bit count, the record index is computed by converting that value straight to an integer. That conversion is undefined behavior. Such inputs should resolve predictably to the first or last record, like other out-of-range epochs.

Today the evaluator takes x = floor((epoch - init_) / interval_) and picks index 0 when x <= 0.0. Otherwise it casts x to std::uint64_t and clamps it with std::min against record_count_ - 1. The clamp runs only after the cast, though. A zero or garbage interval_ read from the file, or an infinite epoch difference, can make x NaN or infinite, and a very large quotient can exceed the uint64 range. NaN fails x <= 0.0 and falls straight into the cast, so the conversion is undefined before std::min can help.

I'll do the comparison in doubles first. I convert record_count_ - 1 to double as `last`. Anything not strictly greater than zero, NaN included, maps to 0. Anything at or above `last` maps to record_count_ - 1. Only a value strictly between is cast, and it then fits. Rounding `last` for huge counts is harmless, because a double below `last` cannot exceed the true count. This goes with the wider hardening elsewhere: segment address bounds are checked against the file, and Lagrange/Hermite window sizes are capped at the NAIF limits. A test should pin down a zero interval (NaN or infinity), a huge epoch clamping to the last record, and an epoch before init_ mapping to record 0.